When a job sets the archive comment on every run, the archive is rewritten even if the comment has not changed. That moves the archive's modification time forward, and change detection uses this time to find files changed since the last run. Edits made in the same two-second DOS time step can then be missed. Setting the same comment again should leave the archive file untouched.

Today SetComment always stores the encoded comment, cut to zarecords::MaxCommentSize, in m_dirManager->Comment. When no update is running, the archive is not spanned and it is not opened ReadOnlyDenyNone, it then rewrites the central directory at once, so the file's write time changes. The file selector (TZAFileSelector) compares source times with the archive's own time. A job that sets its comment before each BeginUpdate therefore moves that reference time forward on every run, even when nothing has changed.

My fix is to compare the truncated bytes with the stored comment and return early when they are equal. There are exceptions. If the directory was Repaired, the rewrite has to happen anyway. If m_fileMode is Create, the new archive must still get its comment. I compare the truncated bytes, not the raw string, so an over-long comment that truncates to the stored one counts as equal. The existing two-second change test should now run its updates through a job that sets a comment, to pin down that the archive's time is preserved.